Every row conversion handler ends by moving the cursor forward through the same eight fields: both destinations, both luma rows, both alpha rows, and both chroma pointers. Each handler writes this out itself, and not always the same way. I want one shared advance step so the handlers can't drift apart, with output staying exactly as it is.

Today `run` and `run422` finish by writing each `RowCursor` field separately. The destinations and luma rows are set from locals (`da + n * OUT`, `ya + n`). The chroma pointers are set from the locals `cr` and `cb` that the loop advanced. Alpha is done two ways: `run` rebuilds it from `aa + n`, while `run422` does `alpha_a += n`. The per-pixel output size is `OUT` in one handler and `X2 ? 4 : 2` in the other. I'll put this into one inline helper next to `RowCursor`. It takes the pixel count, the output bytes per pixel and the chroma advance, and it computes the byte offset in `ptrdiff_t`.

I pass the chroma advance as `cr - c->cr` instead of recomputing it from `n`. The loop's `cr` already reflects whatever pairing or doubling the format uses, so this needs no per-format arithmetic. It does assume two things. First, `cb` advances by exactly as much as `cr`. Second, the locals `da`, `ya` and `aa` start equal to the cursor fields, so adding `n` gives the old result. I still need to check both assumptions against the loop setup. The SIMD block path probably needs the same treatment. A test should compare cursor state and output bytes after runs with odd and even `n`, with X2 on and off, with and without alpha, and with one row and with two.